Three test files each carry an identical private helper that runs Ghostscript on a PostScript file and collects its output. The copies can drift apart, and every new PostScript test has to paste the helper again. The tests should share one Ghostscript runner from the test support code so that they check pages the same way.

Right now this diffractogram test file, the Debye film tests and the PostScript page tests each define their own RunGhostscript inside an anonymous namespace. Each copy builds the same gs command, "-q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage" with the path in single quotes and stderr sent to stdout. It reads the pipe through popen with fgets into a 512-byte buffer and returns pclose's status, or -1 if the pipe cannot be opened. In this file the anonymous namespace holds nothing but that helper, so I can delete the whole block. I will include support/ghostscript.h and add a using declaration for lambro::testing::RunGhostscript, the same way Line and TempWorkdir are brought in.

I am moving the function as it is, with the same signature and the same semantics, so the call sites do not change. The quartz pages still pass when gs is missing, and the exit-status checks mean what they did before. The shared header has to give exactly that function in lambro::testing. The batch tests are getting the same treatment for their lambro-batch runner.